Opening a window that contains pickers is slower than it needs to be. Each picker gets its full list, up to the 1440 minutes, as soon as the window is built, even if it is never painted. Pickers should fill their list only when they are first painted or when the window finishes, the way captions already do, so windows appear sooner.

Today syncControlWidget hands a Picker model to syncPicker. That function compares the QComboBox's count and first item with the model's items. When they differ it clears the combo and adds the whole list at once, then sets the current index and edit text, all immediately. For a window with minute pickers this means building 1440 entries before the window shows. Captions already avoid that kind of early work through a wait-for-first-paint mechanism. I am generalising it into LateContent with a LateContentWidget<QComboBox> base, so PickerBox can defer in the same way. WindowView's final loop then calls finishContent on anything still waiting.

The sync path becomes a showChoice call on PickerBox, found with dynamic_cast. showChoice stores the entries, the chosen index and the text, then calls contentChanged, which applies them at once if the window is visible. It keeps the cheap length-and-first-entry comparison against its own stored QStringList, so the strings are not rebuilt on each keystroke. applyContent does the combo work under a QSignalBlocker, so filling the list does not fire change signals back into the model. The index still gets the bounds check against count(), and -1 means none. A test should check three things: a picker in a hidden window has no items until it is painted or finished, a visible one applies at once, and no signals fire during the fill.